Several numeric routines each keep their own private copy of the same small helpers: the exponent that brings a value near 1, the larger of a complex number's real and imaginary magnitudes, and multiplying by a power of two part by part. The overflow fallback for evenly spaced samples is also written out twice. The copies can drift apart, so scaling may quietly differ between routines. Each helper should be defined once and shared, with every result staying exactly as it is now.

When the plain complex quotient loses something to the ends of the range, ComplexQuotient retries with scaled operands. It takes a private Exponent of the larger part of each operand, which is ilogb for positive finite values and 0 otherwise, so NaN also gets 0. It divides both operands by 2^exponent and multiplies the result by 2^(ea - eb). I want it to use UnitExponent from numeric/SafeScale.h instead. UnitExponent probably returns the exponent that scales x into [1, 2), which is the negative of ilogb. That flips the signs: multiply the operands by 2^ea and 2^eb, then scale the result by 2^(eb - ea). This matches the old code only if UnitExponent also gives 0 for zero, infinities and NaN. I still need to check its definition, because TinyExponent guards x > 0 before calling it. The note that 0 and non-finite values are divided as they are moves to the call site. Subnormal inputs are worth a thought, since ilogb reports their true exponent and the scaled values should still land in [1, 2).

The per-file LargestPart and TimesPowerOfTwo copies move into SafeScale.h as inline functions. Two files lose their definitions, and the inline part-by-part ldexp calls in ScaleByPowerOfTwo and ScaleValuesBack call TimesPowerOfTwo instead. EvenPosition and SimpsonNode repeat the same "plain value, or RoundedEvenPosition if it overflowed between finite ends" check, which I fold into one helper. Tests should pin bit-identical quotients for parts near 1e300 and 1e-300 and for subnormal, zero, infinite and NaN operands. They should also check that -8e307 .. 8e307 in 5 samples stays finite.